Each segment of a lecture is judged on its own, as if it opened a new stream, but the player reads a lecture differently. The first media file sets the demuxer, and every later file is read by that demuxer after the init segment. So segments the player plays can be refused or treated as cut, and files it cannot play can be stored. Transport streams with 204-byte packets are judged cut. A file that ends one stray byte past a whole packet is requested again and again. Segments should be kept exactly when the player can play them from the stored copy.

Today `judge(head, whole)` hands the held bytes straight to `MediaType::judge`, deciphering whole AES blocks first when the file is ciphered, and returns only a verdict. Nothing ties one file to the next. A fragmented segment that makes sense only after its init segment is judged as if it stood alone, and so is a segment whose format differs from what the lecture began with. The kept beginning of a resumed partial file goes through the same full judgement. `isCut` measures every transport stream against the fixed `MediaType::kTransportPacketBytes`, so a stream in longer packets, such as the 204-byte ones with trailing check bytes, looks cut whenever its length is not a multiple of the fixed size.

The state has to be shared across a lecture. I give each download a `std::shared_ptr<MediaType::Stream>` that the manager creates fresh in `startDownload`, along with whether the file is an init segment. Both are set before the transfer is queued. `judge` then takes the stream and returns a `MediaType::Judgement` carrying a format alongside the verdict. The format travels through `JudgedHead` from worker judgements, and `takeVerdictOnHead` and `judgeHeadNow` store it in `judgedFormat_`. When `setJudged` runs and the stream has no format yet, this file is the lecture's first, so it writes the format in. The manager reads the stored init segment back, deciphers it and strips the padding, then keeps it in `stream->init` for the entries that follow. That is the manager's part and needs a check against the list's `isInit`.

There is a threading issue. `stream_` changes only on the main thread, but `judgeElsewhere` judges on a global queue. So I copy `settledStream()` into the worker's capture instead of reading the shared object from the worker. A null stream gives a default `Stream`, which keeps downloads that are not part of a lecture judged as before.

For a resumed file's kept beginning, the question is narrower: can these bytes start a stream at all? I use `keptBeginningIsStream`, built on `MediaType::beginsAsStream` with the same whole-block deciphering, instead of judging against the lecture's stream. The worker path does the same when `kept` is set and reports no format. A kept verdict of Media still returns Undecided, so the rest of the file is still judged.

For packets, `setJudged` records `transportPacketBytes(head)` in `packetBytes_`, and `isCut` takes the packet size as a parameter. The early check in `endOfMedia`, made before anything is judged, computes it from `head_` directly. Ciphered files still use the cipher block size. On the file's last try, set through `setLastTry`, a plain transport stream is never reported cut. If the server sends the same length twice, that is the file, and the player reads the whole packets and skips a stray tail byte. Ciphered files keep the block check even on the last try, because a partial block cannot be deciphered.

The test should run a lecture through the pipeline with a transport-stream segment, an MP3 segment, a stream rewritten into 204-byte packets, and PNG and JPEG bodies served as segments. For each case it should check that what the player can play is stored and plays from the copy, and that what it cannot play fails the lecture as a bad answer. The 204-byte stream in particular must not come back as cut.